In the purchase book, a unit price is kept and multiplied as a plain binary double. Large prices with decimals, up to the largest the price cell takes, can therefore drift. Amounts like 3 × 0.15 can round the wrong way, and a price typed as 999999999998.99 may not come back as typed after a reload. The supplier's payable then moves by something other than what the line shows. Prices and line amounts should stay exactly as typed, through display, storage and reload, so the book, the balance and the rows agree.

Today `PurchaseLine::price` is a double. `LineTotal`/`totalOf` compute `RoundNum(quantity * price - dc.toDouble(), 0)`, so a product that should land on a half or a whole can land a hair below it and round the other way. The screen formats the price with `numberText`, so what is read back and shown depends on the double too. That is where the payable and the row can disagree.

I want the price held as `Currency` in the line, in the display and in `LineTotal`. The total should be worked in integers: the quantity in ten-thousandths times the price's raw ten-thousandths, in a 128-bit product, with halves rounded away from zero. This is better than tuning the double rounding, which just moves the drift elsewhere. The Buy column still stores prices as doubles, so reading one back needs a careful conversion to the decimal that was written. Whole prices may come back as integers and must be taken as such. A typed price should be accepted only if the column can return it exactly. The screen then shows the price with `MoneyText` instead of `numberText`.

In this screen-level test I pin down the largest price the cell takes with two decimals. I set quantity 0.5, price 999999999998.99 and discount 7. I then check the cell texts, the stored Total, the payable and the supplier balance line, both as typed and again after `RefreshSheet`. I also check that `expectBooksAgree` passes. Finally I check that typing 1000000000000.00 is refused by the cell, so the old price stays.